When the FFT filter or spectrum runs out of memory for its transform, it does nothing at all: the filter leaves the image untouched and the spectrum comes back empty, with no error. The user gets no signal. An out-of-memory failure should reach the caller as std::bad_alloc, with the image left unchanged, so it can be reported. The transform size limit should keep working as it does now.

Today ChannelTransform's constructor returns early in two cases. One is when the needed bytes pass kMaxTransformBytes. The other is when detail::allocatePixels throws std::bad_alloc, which the constructor catches. Both leave m_buffer empty, so callers cannot tell a size refusal from a real allocation failure, and IEFftFilter and IEFftSpectrum quietly do nothing. I'm keeping the size-limit return, because that limit is a deliberate policy. I'm removing the try/catch so that bad_alloc propagates, and dropping the <new> include that only the catch needed. The processing frame restores the image and its undo. The alternative of a status flag would make every caller check it and report it itself; the exception already carries the meaning.

The public header comments need to say this: a silent no-op only for the size limit, and bad_alloc with `bitmap` or `spectrum` unchanged otherwise. I should check that no caller writes into the output before constructing the transform. A test should force allocation failure and assert that bad_alloc is raised and the input bitmap is byte-for-byte unchanged. It should also check that an oversized request still leaves `spectrum` empty without throwing.